The Wine test programs are wordier than they need to be. Each one spells out checks and error capture at length, and their harnesses repeat the same apartment setup. I want them tightened without losing coverage. I also want the reason the apartment-per-thread group must run last written down, so nobody reorders it.

In this program, `ErrorOf` runs the call, catches `ComError`, optionally stores the description, and returns the number, with a separate `return 0` after the try. I can fold that into two returns: `f(), 0` on success, and in the handler a conditional `void` store followed by `e.number()`. The conditional binds tighter than the comma, so the value returned is still the error number. In `SerialRefusals`, the description check and the port-closed check become one `CHECK`. The cost is that a failure prints one line, not two. Because of `&&`, `PortOpen` is not consulted when the description check already fails. I accept that for a refusal row.

The group list in `main` keeps "apartment per thread" at the end. It ends this thread's apartment, so anything after it would run without one. A comment saying so is cheaper than a reordering bug. The shared harness is changing alongside this so that `Fail` returns false and `CHECK` short-circuits. The existing suite should still pass unchanged and report the same failure count.